When a reader double-clicks an embedded recording for the first time, playback starts late. On that first activation, the audio module is loaded from disk before anything can be heard. The first press of a double click already shows that the reader is about to play. The wanted outcome is that this module loading starts early, in the background, so the recording starts promptly. The interface must stay responsive and must never block while it waits.

Today ListeningPlayer holds only a PlaybackFactory, by default playbackFromModule(). That factory searches the directories for the module, loads it through QLibrary in loadEntry, and opens a playback. All of this happens inside activate(), so the cost of loading the library lands on the double click itself. OleContainer's mousePressEvent only takes focus. The first press comes a moment before the double click, so it is a natural hint. I want the player to expose a prepare() slot that the container calls on a left-button press. It should run a one-shot readiness action that I keep beside the factory. Tests already replace the factory through setPlaybackFactory, so that function also takes an optional prepare action. Its default is empty, which means a test double does nothing ahead. The constructor's default is a worker-thread preload of the module.

Preloading belongs in the audio module code. I factor the directory search out of the factory into a shared modulePath helper, and add preloadAudioModule. It starts a QLibrary load on the global thread pool, and it does nothing when the module is missing. A failed load is left for the real open to report. prepare() returns early when a playback already exists, when the state is NotPlayable, or when the action is already spent. It spends the action with std::exchange, so it runs at most once. Tests should pin down that repeated presses call the action once, and that the action is never called when the recording is not playable.